The image slot tests cannot be built or run on the Windows build. The file mixes portable tests with one that only works where there is a /proc filesystem and setrlimit: it reads VmSize from /proc/self/status, caps the address space with RLIMIT_AS, and checks that finished readers give their threads back and that a reader thread that cannot be made leaves no pixel table. I want this file to hold only tests that build and run on every platform. Its test picture and wait-for-reader helpers should stay available to other tests, so nothing has to be copied.

Today this test file does three things at once. It builds its own test picture with `gradient(w, h)`: a top-down 24-bit BMP made through `makeBmp`, where pixel (x, y) is 0x00RRGGBB = (x, y, 7). It polls a slot with `waitForPixels`, which takes `slot.lock` and checks `pixelsReady == 1` up to 2000 times with a 1 ms sleep between checks. And it runs a death test whose helpers, `addressSpaceKib` and `loadUnderAddressLimit`, read `/proc/self/status`, call `::setrlimit(RLIMIT_AS, ...)`, and load 40 static slots one after another under that cap.

The last of these is what keeps the file off Windows. `<sys/resource.h>`, `rlimit`, `RLIMIT_AS` and `/proc/self/status` do not exist there, so the whole file fails to compile, and the portable tests go down with it. The other work going on for Windows (a JPEG frame header read before the system's decoder sees the file, the GIF layout walk, the tests that allow for baseline JPEGs and for decoders that do not patch over broken data) needs these slot tests running on that build too.

I could wrap the address-limit test in platform `#if` blocks and leave the file otherwise as it is. But the test measures something specific to one platform: 8 MiB thread stacks and a process address space counted in VmSize. It is clearer to take that test out of this file entirely. Where it belongs (a POSIX-only test file, or nowhere) still needs a look, so that the checks on giving thread stacks back and on a thread that cannot be made are not lost without a decision. What stays here should be plain gtest that builds anywhere.

The picture helper and the wait helper are probably used by the tests that remain, and probably by whatever ends up holding the POSIX test. So I will move `gradient` and `waitForPixels` into a shared support header for image slot tests and include that, rather than copying them. The header has to keep their exact behaviour: the top-down layout, the stride rounded up to 4 bytes, blue fixed at 7, and the same polling limit. Tests compare exact pixel values and depend on the reader finishing inside that window, so any drift would break them.

Once the helpers are gone from this file, `bmp_builder.h`, `<cstdlib>`, `<fstream>` and `<sys/resource.h>` have no users here. I can drop them and keep `<chrono>`, `<string>` and `<thread>`, which the remaining code still includes. The support header must bring in whatever the helpers need: the BMP builder, `<vector>`, `<cstdint>`, `<mutex>` for the lock guard, and the thread and chrono headers for the sleep. The build files need to be checked so the header can be found by every test target that includes it.

The remaining tests pin down what the file is now meant to check on every platform. A load makes the picture current, and the reader fills the table in reading order. All slots together stay within the picture budget. An emptied or destroyed slot gives its share back, as in the check that `pictureBytesCounted` drops back to `counted`. The real test of this change is that the file compiles and passes on both the Windows build and the POSIX build without conditional code.